Function names in the settings code follow two styles at once. The local helpers and several exposed functions start with a capital letter, while Qt, which the code relies on throughout, names its functions in lowerCamelCase. The mix shows up in the header, in the value store and in the tests, and makes it hard to guess how anything is spelled. The wanted outcome is that helpers and the exposed helper functions start with a lowercase letter, in line with the modules this file calls. No stored value, parsed text or autostart entry may behave differently.

This file holds the settings logic. An anonymous namespace splits a locale date or time format into pieces. It widens two-digit years, drops the time zone, and for locales whose am and pm markers differ in length it drops the marker and switches to a 24-hour clock. On top of that it builds "Lasttime" text that must read back to the same second, and falls back to a portable format when it does not. Every one of those helpers, from `SplitFormat` and `DropField` to `ParseWith` and `ParsePortable`, is written in PascalCase. So are the exposed `IsWideScreenSize`, `AutoRunCommand`, `StartupChangeMode`, `LastTimeText` and `ParseLastTime`. Meanwhile the Qt calls right next to them, such as `locale.toDateTime` and `amText`, are lowerCamelCase.

The value store module and the autostart helpers are moving to lowerCamelCase as part of the same pass. That includes `ValueStore::open`, `defaultFilePath`, `escapeBackslashed`, `unescapedCharacter`, `writeAutostartEntry`, `readAutostartEntry`, `removeAutostartEntry`, `mayReplaceFile` and `autostartEntryPath`. This file calls `ValueStore::open` and all of the autostart helpers, so its call sites have to follow in any case, or it stops compiling. I rename its own helpers at the same time so that the file reads in one style.

I could simply add lowercase aliases and keep the old names, but that doubles the surface and leaves the inconsistency in place. I rename outright instead. I keep the scope to the anonymous helpers and to the exposed helper functions the header declares, which tests probably call directly. The load and save entry points, `IsWideScreen` and `IsDateTime` keep their present spelling here, and I leave their callers alone. Declarations and definitions must change together. In the header that means the three renamed functions, plus `lastTimeText` and `parseLastTime` with their `QLocale::system()` default arguments, which stay as they are. Any caller elsewhere in the project, including the tests and the main program that probably calls `startupChangeMode`, still needs a look and the matching rename.

The main risk in a rename like this is a new name colliding with something in scope. The free functions `dateFormat` and `dateTimeFormat` resemble the `QLocale` members, but those are always reached through `locale.`, so they do not clash. I check that no parameter or local shadows a new function name. `splitFormat` takes a `format` parameter and `storageFormat` builds a local `format`, but neither calls a function by that name. Inside `parseWith` and `lastTimeText`, the locals `time`, `date` and `text` do not collide either. Logic must not move at all. The am/pm test, the gap characters, the year widening, the midnight case and the second-level comparison in `sameToTheSecond` all stay exactly as they are.

Behaviour at the edges is untouched. A height of zero or less still means not wide, and a ratio of exactly 1.5 still is not wide. Mode 1 still only changes the wallpaper when the first argument is two characters ending in '1'. A store that cannot be opened still yields the fallback of 1899-12-31 for the last time and 1 for the current index.

For tests, the existing cases should pass unchanged apart from the spelling of the names they call. That is the point: the round trip of `lastTimeText` through `parseLastTime` across locales, including those with unequal am/pm markers, and the wide-screen boundary at 1.5. The same holds for `startupChangeMode` with "-1" and other arguments, for the "-<mode>" command, and for the value store tests, which must now use `open` and `defaultFilePath`. A clean build of the whole project confirms that no caller was missed.